The fuzz harness for macro import has its own private counter for generating macro ids, so that it avoids the 20 ms clock wait per new id. Other fuzz harnesses probably need the same thing. This counter should live in one shared place so every harness generates ids the same way.

Right now this harness defines CountedId in its anonymous namespace and passes it to SetMacroIdSource inside the one-time static setup in LLVMFuzzerTestOneInput. CountedId is a static counter that wraps to stay within 24 bits and never returns 0. It exists because the default source waits 20 ms for the clock to move, and an import calls it once for every macro it adds. That wait held the fuzzer to a few inputs a second. Other harnesses that create macros probably hit the same cost. Copying the counter into each one invites drift in how the ids are bounded.

I am moving it into the shared zvfuzz helpers as zvfuzz::CountedMacroId, next to StartQuietly and WorkFolder. The local copy goes away, and the setup call points at the shared function. The shared version has to keep the same behaviour: ids stay in 1..0xFFFFFF, and 0 is never produced, even on wraparound. The comment explaining why the clock is avoided should move with it. Other harnesses that set their own id source still need a look, so they can switch too. A small check should pin down that the first id is 1 and that 0xFFFFFF is followed by 1 rather than 0.